The error helpers and the test fakes don't follow one naming style. The error library exposes lower-case free functions: is, as, wrap, join and the message() accessor. Test helpers use a mix of camelCase names (fakePermissions, notFound, base) and camelCase members (listError, nextServiceID). The rest of the codebase uses PascalCase for functions and types and snake_case for data members. I want all of it brought onto that convention so callers write Is, As, Wrap, Join and Message() everywhere. Behaviour, messages and matching semantics must stay exactly as they are.

Right now the error tests call the library through lower-case entry points. They call is(e, ErrSentinel), as<CodeError>(e), wrap("outer", …), join(a, b) and e.message(). The tests pin down real behaviour. A null Error is falsy with an empty message. Wrapping through two levels gives "outer: middle: sentinel" and still matches the sentinel by identity. A fresh Error::New("sentinel") with the same text does not match. Joining matches both members. A typed payload set up with Error::Typed can be found through a join and a wrap. None of that needs to change. The only problem is that these names break the project style, and the same mismatch spreads into other test files. Those have fakePermissions, fakeClient, notFound(), forbidden(), named(), base(), and members like listError and createTokenErr.

I'm doing a plain rename, not adding PascalCase aliases next to the old names. Keeping both spellings would leave the inconsistency in place and make reviewers guess which one to use. This means every call site of is/as/wrap/join/message() has to move together, in the library header and in all users, or the build breaks. Other callers in non-test code probably exist and need a look. Some renames are mechanical and a bit odd. lookupPlatformURLs becomes LookupPlatformUrLs in at least one caller, so that declaration has to be renamed to match exactly. Data members of the fakes become snake_case: list_error, create_error, next_service_id, token_count, last_endpoints, last_expiry. Parameters like nodeID become node_id.

The existing tests act as the regression check. Their assertions are only respelled, so the same message strings and identity-based matching must still hold after the rename. That includes the negative case where equal text is not a match, and As<CodeError> on an unrelated sentinel returning nullptr. No new behaviour needs a new test.